The syscall fault test shows that a failing call never breaks the invariant and never leaves a temporary copy. It never checks that a file already sitting at a target survives the run. It also never covers another program dropping a file under the exact name a moved, copied or trashed file is about to take. With overwrite off, neither of those files may ever be replaced or lost, whichever call fails and on whichever volume. The test should prove this for every case and every call that gives a file its final name.

Today EveryCallFailsOnce rebuilds the same world on every pass. It removes the input, empties the base and both halves of the trash, and makes four fresh sources with files.Make. Then it fails the g_failAt-th disk-changing call and checks the invariant. The target template is base + "/%ext%", so the sources never meet anything at their destination. A run that handles a name conflict badly, for example one that replaces a file during a retry after a failed call, would still pass.

I want that world to include a file of someone else's at the place the first source will go. I change the template to base + "/%ext%/%name%". Then I write "there before the run" to base/bin/f00/f00.bin and register it with files.Keep, so ExpectNothingLost insists it is still there with that content. With every call failing once in turn, this pins down that no failure path, whether cleanup, fallback copy or retry, replaces an existing target. Delete has no target, so I only plant the file when the action is not ActionDelete. The second test needs the same setup loop without the planted file, so I move the reset into a Prepare helper on the fixture with a withTarget switch. That keeps the two loops from drifting apart.

The second concern is a race rather than a failure. Between the moment the engine decides a name is free and the call that publishes the file, another program can create that name. I can simulate this with the SysCalls seam. I wrap renameat2, link and rename so that each one first counts itself in g_publishes, and on the g_intrudeAt-th call writes "intruder" at the destination. It does this only when RealSysCalls().lstat says the name is still free, and then records the path in g_intruder. Otherwise I would be overwriting a file the engine itself just put there, which is not the scenario. Wrapping all three matters. A no-replace rename, a hard link and a plain rename are probably the different ways a file gets its final name depending on the path and file system, and an intruder on only one of them would leave the others untested.

The loop runs the way the fault loop does. It raises g_intrudeAt until a run makes fewer publishing calls than that and then stops. On each run it expects Run to return 0, since a taken name should lead to another name and not to an error. When an intruder was written, I register it with files.Keep(g_intruder, "intruder") before checking ExpectNothingLost over the base and trash/files. So both the intruder and every source must be accounted for. A SCOPED_TRACE carries the call number and path so a failure points at the exact publish. I break on the first failure to avoid a cascade of identical errors.

The edge cases come from the Case parameters. Other volume uses a tmpfs and is skipped when it cannot mount, and the recycle bin is on or off. The trash path publishes into trash/files, which is why that folder is part of the check. Some publishing calls may target temporary names rather than final ones. Those still count, and the lstat guard keeps an intruder from landing on a name that is already taken.

At the end I print the number of runs and expect at least 4. Four sources should each produce at least one publish, so fewer would mean the wrappers are not reached and the test is quietly vacuous. The header comment needs to describe both properties, and the file needs the string and sys/stat.h includes for std::to_string and struct stat.